When start-up fails today (settings store will not open, a box is damaged, or any other exception), the program logs to stderr and exits with code 1. This program is a lock, so when it exits the board is left open and usable by anyone. What is wanted instead: a failed start-up should still put a lock window on screen that shows the error, and start-up should be retried on a timer until it succeeds. When that happens the normal welcome screen takes over. The failure should also go to the app's own log, but only once for each distinct error.

Right now `main` wraps `baslat(engine)` in a lambda coroutine. That lambda catches any exception, prints it with qCritical, sets a flag and calls `QCoreApplication::exit(1)`. The comment's reasoning is that nothing can be shown without the settings and the window. For a lock program that is backwards. Exiting means the board is unlocked, and a damaged box or a transient failure should never have that effect.

I'm moving the loop into a named coroutine, `calistir`, in the anonymous namespace. It awaits `baslat` and captures the exception into an `std::exception_ptr` outside the catch block, because co_await is not allowed inside a handler. On failure it formats the error with `gorev::hataMetni`, asks a new `BaslangicHatasi` helper to show a lock window with the message, and sleeps with `QCoro::sleepFor` for `BaslangicHatasi::yenidenDenemeMs`. After a success it closes that window. I'm keeping the retry at this level rather than inside each service, because `baslat` already pulls everything together. The service layer is also being made retry-friendly: `VeritabaniSistem::init` resets `_basladi` when it throws, and `GenelKutuServis::init` is documented to leave no box of its own open after a failed call. With both in place, simply calling `baslat` again is sound. Other init steps that `baslat` calls still need a look to confirm they can be run a second time.

There are two edge cases. First, `AnaUygulama::inst().baslat(engine)` creates the main window. If a retry comes after that step succeeded, it would create a second one, so I guard it with `pencere()`. The same kind of check probably applies to `qmlTurleriniKaydet` and `MasaustuQml::kaydet`, and I should verify those. Second, the log is never trimmed, so writing one entry per retry would grow it without limit. I keep `sonHata` and log to both qCritical and `LogHelper` only when the message text changes. `main` just returns `app.exec()` now; the flag and the exit code 1 are gone.

A test should force `baslat` to throw a few times and then succeed, and then check several things. The error window is shown during the failures and closed after the success. The log gets exactly one entry for repeated identical errors and a new entry when the error text changes. Only one main window exists at the end. The application never exits on its own.